A crash or fault handler in the application can fork, for example to start a reporter. If a fault or trap (SIGBUS, SIGFPE, SIGILL, SIGTRAP) arrives while the engine's fork handling is running and the application's handler forks, the engine currently counts that fork as a new outer fork. The outer fork's saved signal mask, cancellation state and context get overwritten, so the thread can come back with the wrong mask or state. Such programs must behave as they would without the engine. Each fork point should be reported exactly once, and the thread's mask and cancellation state should end up as they were before the fork.

Today PrepareFork defers the signals and writes the old mask straight into forkSignalMask. It disables cancellation with the old state going straight into forkCancelState, and only then raises forkDepth to 1. AfterFork, for the outermost fork, sets forkDepth to 0 first. It then runs the client's after-fork callbacks (or ForkEndUnreported in a copy) and finally restores cancellation and the mask from those thread-local variables. For a nested fork it lowers forkDepth before it sets forkCopiedAway.

The trouble is that deferring signals does not stop synchronous faults. A fault in the callbacks, or in a library's handlers, still reaches the application's handler, and that handler may fork. In AfterFork the marker is already 0 while the callbacks run. A handler's fork there is therefore taken as a whole fork of its own. Its prepare handler overwrites forkSignalMask, forkCancelState, forkTid and forkContext with the state of that moment, which has the deferred signals blocked and cancellation disabled. When the interrupted outer fork resumes, it restores that state, and the thread is left with signals blocked. The same thing can happen in PrepareFork if a handler forks after the state has been written but before forkDepth is raised.

My fix is to move the marker's edges so that the saved state is never exposed. In PrepareFork I keep the mask and cancel state in locals and raise forkDepth first. Only after that do I copy them into the variables. A fork made before the marker is raised is then a complete fork that saves and restores its own state, and the outer fork's locals are untouched. In AfterFork the marker stays raised through the callbacks, so a fault handler's fork during them counts as nested. I copy the mask and cancel state into locals before lowering the marker, then lower it right before restoring them. Deferred signals are delivered when the mask is restored, and forks made by their handlers must be reported as ordinary forks. That is why the marker has to be down before the mask is restored and not after. In the nested branch I set forkCopiedAway before decrementing, so a handler interrupting between the two cannot see depth 1 without the flag.

The interruptions come from signal handlers on the same thread, not from other threads. A compiler fence, std::atomic_signal_fence with seq_cst, is therefore enough to keep the stores in order around each marker change; no atomics or hardware fences are needed. Blocking the fault signals is not an option, since a synchronous fault while blocked ends the process. Clearing the marker early and guarding the variables some other way would leave the same window open.

There is one edge case. A copy made by a fault handler's fork while the callbacks run returns into the interrupted callback, so it finishes those callbacks as its parent would. Only then does it end, with forkCopiedAway reset and the locals restored. The comment above forkDepth has to describe all of this: where the marker is raised and lowered, the handler forks on either side, and that behaviour of the copy.

For tests, I want a fixture whose library fork handlers raise each fault: a page of a shrunk memory file, a division by zero, ud2, and int3. The application's handler mends each one and may fork. Each case should exit as it would without the engine, with the points reported once and the mask intact afterwards. A test helper switch to run the tool without its own lock, probably DUZ_TEST_NO_LOCK as the test tool accepts, lets the case cover tools that rely only on the engine.